Adding inventories to a search keeps, for every file that is only recorded and not on a drive mounted here, its recorded size and last write in memory. With inventories of millions of files that memory adds up, though these details are needed only when a row for the file is actually shown. The search should hold less per recorded file and still show the same size and date.

Today the code that adds inventories reads each file through InventoryFiles and, for a file it cannot look at here, passes file.size and file.modifiedMs to files.AddRecorded, mapping Inventory::NoDate to FileInventory::NoDate. FileInventory then keeps those two numbers for every such file until the end. What it really needs is a way back to the record. So InventoryFiles::Next should also remember an id: the index into `files` when the inventory is held in memory, or files.id from the database, which each of its queries must then also select. AddRecorded can then take the inventory's position and reader.Id() instead of the numbers. A reader class, RecordedFileReader, looks sizes and dates up again by that id. It keeps the database open through the shared pointer. For an in-memory inventory it keeps a compact copy of size and last write per index, which probably avoids depending on the Inventory object outliving the search.

Rows are wanted in batches and mostly in inventory order. So the reader prepares one statement, "WHERE id >= ? ORDER BY id", and steps forward while the wanted id is a few rows ahead instead of binding a new search each time. Rest gives back the database's cache between batches. Read returns false and leaves the outputs alone for a missing id, a negative or too-large index, or a statement that failed to prepare. An inventory with nothing taken needs no reader, and the lookup callback must allow for that. A test should check that Id matches in both storage modes and with or without fingerprints. It should also check that reads in ascending, repeated and backward order return what was recorded, including unknown size and date.